When the printer's reply is cut short by an EOT inside its header, the serial link drops it and returns nothing. The driver then cannot tell a damaged answer from no answer at all. A print whose reply lacks a whole status code must be reported as a malformed response, and it must not be counted as printed in the metrics.

Two smaller problems are also wanted fixed. The reply dump shows a data length above one byte with its high digits lost. Two debug-log opens within the same second empty each other's file.

Today `poll_dev` sees a frame end while it is still in the header state. It logs "Reply header cut short", releases the reply and returns nullptr. So the driver's `waitResponse` never learns that a reply came, only that none arrived. I'd rather have the link hand the reply back with the fields it did not receive left zero. The reader, the driver, decides what that means. In `waitResponse`, after the timeout check, I refuse any answer whose `cmd` is zero or whose `code` contains a NUL. It returns `ErrorCode::MalformedResponse` with a warning. That refusal has to come before the code is copied and before the `cmd == command` comparison, so a partial code can never reach a print outcome. Dropping the reply in the link, as it does now, looks simpler. But it erases the difference between a garbled answer and silence, and that difference is exactly what the driver needs to report.

The edge cases are the cut points. An EOT can arrive with zero through four header bytes received. Zero bytes leaves `cmd` zero. Two to four bytes leave at least one code character zero. The link test walks every prefix, checks the received fields and the zero rest, and checks that the line stays in step for the next frame. The old link tests that expected nullptr from `poll_dev` and `wait_reply` no longer hold, and they need rewriting.

For the driver test, the existing `RefusingPrinter` is hard-wired to NAK every command and answer polls with a ready reply. I generalise it into a scripted printer that takes the acknowledge byte and the poll reply bytes. The queued-input test keeps its behaviour by passing 0x15 and the same `replyFrame(':', "000", "")`. The new test ACKs the command and answers the poll with STX, address 0x42, 'L', '0', EOT. That is a header with one code digit. `print` with an empty array must return `MalformedResponse`, and the sum over `getMetrics().getMonotonic()` must stay zero, which pins "no print counted".

Separately, `hex2` masks its value with 0xFF. That is why `replyToString` prints a 300-byte `data_len` wrongly. I drop the mask and widen the buffer, and I add a test expecting "Data len: 0x12c". The debug log in `init_conf` opens with "w" under a one-second stamp. A mode detection followed by a start in the same second truncates the first file. I open with "wx" and retry with numbered suffixes up to a bounded number of tries, stopping early on any error other than EEXIST. A test opens three confs in one second and checks that the names are distinct and each file keeps its contents.